The headless editor test window restarts the effect on every call to play(): each call sets up and activates a fresh process driver, then tears it down at the end. A test that plays audio in several pieces, for example one frame's worth of blocks between redraws, therefore never gets continuous playback. Any state the effect builds up resets between calls. Tests need to play audio in small chunks, without idle ticks, while the effect keeps running across calls. play() should keep its current behaviour.

Right now play() builds a local Zentil::HostProcessDriver, calls setup at 44100 Hz with the given block size, activates it, and processes the computed number of blocks. It calls idle() whenever b % 4 == 0 and idle(3) at the end, and the driver is destroyed when play() returns. The sample position is already a member, so the transport time carries over between calls. The effect itself does not. To let the effect keep running, I'll make the driver a member held in a unique_ptr. It gets created and activated lazily the first time blocks are played, and recreated if the block size changes, since setup fixes the block size. The destructor deactivates it after the editor is closed.

I'll move the audio loop into a new playBlocks(blocks, tempo, block) that does no idle ticks. play() then becomes a thin loop: it computes the same total block count, plays chunks of at most four blocks, calls idle() after each chunk, and finishes with idle(3). So play() still ticks once per four blocks and three more at the end. The only difference is that each tick now comes after its chunk rather than after the first block of the chunk. The header needs the HostProcessDriver include and the new members. A test should check that the effect's state carries across separate playBlocks calls, and that a change of block size makes a new driver.